Some sources no longer match the project's formatting style. There are stray doubled blank lines, over-long wrapped declarations and calls, include blocks out of alphabetical order, and short loops split across lines. The sources should be brought back into line with the style so formatting checks pass and reviews show only real changes.

In this header there is a doubled blank line just inside the kestrave namespace, before the InputStretches struct. The saveProject declaration also runs past the column limit, with the file, the controls and the ProjectForm on one line. Neither affects behaviour. They are what the formatter would rewrite, so they keep showing up as noise in unrelated edits. The fix is to let the formatter's layout stand. I collapse the blank lines to one and break saveProject after the controls parameter, aligning form under the first parameter. The signature stays the same, with the same parameters and const.

Other files need the same treatment. Include lists go into alphabetical order, such as frame_list_entries before frame_model, and an extra blank line before greyLevel goes. Over-long calls like checkProjectFitsInput and alignPoints get rewrapped, and the short points loop in EstimatebestalignClick joins onto one line. Nothing here needs a new test. A clean build and the existing tests passing unchanged are enough, and the formatter's check should report no differences afterwards.